The graph reduces its drawn points to one column per device pixel of the plot area. That width can change without the widget being resized, for example when the axis labels grow or shrink and the plot area gets narrower or wider. When that happens the points stay reduced to the old width. Columns can then end up more than a device pixel apart, or there are more points than the area needs. The drawn points should always match the plot area's current width, however that width came to change.

Today serienFuellen computes the column count inline, as devicePixelRatioF() times the plot area's width, rounded up and floored at MIN_SPALTEN, and reduces the core's points to that count. It runs only when something asks for a refill. The plotAreaChanged handler only recomputes the x ticks. So when the plot area narrows or widens because the axes' labels change, nothing triggers a refill, and the drawn points stay reduced to a stale width.

I'll move that calculation into a const helper, spalten(), and record in a new member m_spalten how many columns the last fill used. In the plotAreaChanged handler I compare the current count against m_spalten. If they differ and no refill is already pending, I set m_punkteVeraltet and queue serienFuellen. Refilling right away inside the signal seems risky: the plot area is probably still settling while the chart lays out, and new points could shift labels again. Queuing also merges bursts of changes into one refill, because m_punkteVeraltet guards both the queuing and the queued call, and a full fill clears it. Comparing column counts rather than raw widths avoids refilling on sub-pixel changes that round to the same count.

One edge case is that serienFuellen(nur) for a single plot also updates m_spalten while leaving the stale flag alone. That seems acceptable, since it reduces to the current width anyway. The header needs the declaration and the member. A test should shrink the plot area without resizing the widget, for instance through longer axis labels. It should then check that the widest gap between neighbouring drawn columns, in device pixels, is at most one.